The mouse-editing tests for the calendar have grown into many small cases that each set up a calendar and repeat almost the same drag. Refused move and refused resize, drops on the time column and on the header row, and key press and key release on a box are all split across separate tests. Nothing checks that the first day column accepts a drop. I want fewer, denser tests that keep every current assertion. They should also cover a drop onto the first day column, so the suite stays quick to read and still pins down the same behaviour.

Right now each mouse-editing behaviour has its own TEST_F. A Ctrl-drag to another day and row has one test. A second test moves an item that covers part of two rows and checks that it ends up on the whole of the rows it lands on. Refused moves and refused resizes are separate tests with nearly the same body. Releasing over the time column and dragging above the rows are separate, and so are keys released on a box, keys pressed on a box, and a press on a box leaving the cell selection alone. The fixture setup repeats every time, and the assertions overlap a lot.

I'll fold these together where they share a calendar and a shape. The whole-rows case moves into the Ctrl-drag test as a second item, `partial`, at day 3, 7:50 for 150 minutes. Its CellRange is {2,1,2,2}. This time I drop it on cellCentre(1, 4), the first day column, not its own column. That also answers the missing question of whether column 1 takes drops like any other. I expect two entries in `moves`. The second should start at 2 + 780/1440 and end at 2 + 975/1440, and the item's Length should become 195. The explicit check on moves[].length for that case goes away, and item->Length() covers it instead. The first move's assertions stay exactly as they are.

The refused-move test gains the Shift-drag refusal. After the refused Ctrl-drag the box should already be back at `lane`. So I can start the Shift-drag from lane.center() and drop on cellCentre(1, 3), then expect one resize with length 300. The final checks on Start, Length 90 and geometry equal to `lane` then cover both refusals at once. I also start the Ctrl-drag from lane.center(), because that is the same point as the geometry centre I computed before.

For drops outside the day cells, I loop over two drop points on one item at day 3, 7:50. The first is the centre of CellRect(0, 1) in the time column, and the second is the centre of CellRect(2, 0) in the header row. After each drop I expect no moves, minute-of-day still 470, and the box back at `lane`. This replaces the old time-column case, which used a 9:30 item and row 2. The row does not matter for that behaviour, so using the 7:50 item for both points is fine.

The key tests merge into one. I click cell (3,3) and then click the box. I press Key_Down on the box and release Key_S. OnKeyDown must not fire. OnKeyUp must see exactly Key_S. The selection must stay {3,3,3,3}, and the box keeps focus. The selection check already covers what the separate "press on a box leaves the cell selection alone" test did, so that test can go. I switch from keyClick to keyPress for Down. If I left it as keyClick, its release would also reach OnKeyUp, and the release list would hold more than Key_S.

Other test files are being thinned the same way. Some of their assertions move into neighbouring tests, and others are dropped. For this file, the key thing to confirm is that every assertion from the removed tests either survives in a merged test or is implied by one. I also need to confirm that the order inside each merged test, especially refuse-then-resize and press-then-release, doesn't let one step's leftover state hide a failure in the next.